The FM presets window and the channel editor each build their own grid and their own in-cell editing: a table widget, a text box laid over the cell, an event filter for keys, and a record of which cell is open. The channel editor goes further, with its own model and a drop-down. Each grid editor thus repeats the same fiddly handling of entering, leaving and closing cells. We want every editor to share one grid and one way of editing cells, so the presets behave like the other grids and the logic lives in one place.

Today frm_FM owns a QTableWidget and a QLineEdit that it places over a cell itself. It keeps an OpenCell with the preset and column, and watches keys through eventFilter. enterCell, leaveCell and closeEditor move the box, and leaveCell sends the text to leaveFrequency or leaveName. It also overrides refresh and afterRead to show the presets again. frm_chann does much the same with its own model, a QTableView, a line edit and a combo box. The 2-tone and 5-tone editors probably repeat it too. Each copy can get focus, Escape or scrolling wrong in its own way.

A TextGrid now exists: one model and view with a heading format string, used by channels, FM presets, 2-tone and 5-tone. Edits go through CellEditing. In the FM header I replace the two Qt pointers with TextGrid* and CellEditing*. I drop OpenCell, eventFilter, enterCell, leaveCell and closeEditor, and only forward-declare the two new classes. I keep leaveFrequency and leaveName as the per-column checks, presumably hooked in as callbacks where CellEditing takes a cell's text on leaving. kRetries and kRetryPauseMs go, which probably means retry handling moves into the frame. refresh and afterRead give way to a display override, which is likely the frame's one hook for showing the image again.

The .cpp must build the grid with the presets' headings, wire CellEditing, and implement display by calling showPreset for 1 to 16. A test should pin down three things. Leaving a frequency or name cell still encodes the preset into the image and shows it back as stored. cellText reads the new grid. A read or a load of defaults refreshes all 16 rows.